A long text field held for display, such as a Remarks memo longer than the held-text limit, goes wrong when the user clicks into it. The editor replaces "\r\n" and lone "\r" with its own line end, turns no-break spaces into plain spaces and rewrites Unicode line and paragraph separators. The field then no longer reads back as the stored value. Moving to another record writes the altered text to the database even though the user changed nothing. A held value that is clicked into and left unedited should read back exactly as stored and should not be written.

Today `LimitedTextEdit::text()` returns `m_held` while the widget is holding and otherwise returns `toPlainText()`. `takeInHeldText()` moves `m_held` into a local, clears the holding state and calls `setPlainText`. From then on the value comes only from the document, and the document has its own forms of line ends and certain spaces. A text with "\r\n", "\r", U+00A0, U+2028 or U+2029 comes back different from what was loaded. The record logic probably compares field text with the stored value to decide whether to save, so a plain click is enough to dirty the record.

I considered normalising the stored value or comparing loosely, but either one would silently rewrite or misjudge real data. Mapping each character back by hand is fragile, because I cannot be sure of every conversion the document makes. Instead, after `setPlainText` I keep the original text and the editor's rendering of it (`m_takenIn` and `m_takenInShown`). `text()` returns the original whenever the document still equals that rendering, and returns `toPlainText()` as soon as an edit changes it. An edit that happens to restore the exact rendering counts as unedited, which is right. `setText` has to clear both strings so that a new record never inherits a stale original. I move `text()` out of line into the source file and add the members and comments to the header.

The test stores a Remarks value that mixes all of these characters, repeated 8000 times so that it is longer than `ui::kHeldTextLength`. It also adds a trigger that counts updates on ferlo. After opening the window, it checks that the memo holds the text and clicks the viewport to take it in. It then asserts that holding has ended and that `fieldText` still equals the original. Finally it moves to the next record and back, and requires that no write was counted and that the stored Remarks is unchanged.